The desktop entry point is hard-wired to one set of system services: route-based connectivity checking, a curl downloader and Documents-based folders. A Windows build needs its own native equivalents. Each build should pick up the right services for its platform without main caring which one it is.

Right now main includes connectivity.h and downloader.h directly and builds numora::online::RouteConnectivity, numora::online::CurlDownloader and numora::platform::DocumentsFolders. Those are the Linux-flavoured choices, so main is tied to one platform. A preprocessor branch inside main would work, but it would spread platform checks into the entry point. Instead I want one header, system_services.h, that resolves per build, probably from platform/linux or platform/windows, to SystemConnectivity, SystemDownloader and SystemFolders. main then only names those types. BackgroundDownloader still wraps the blocking downloader as before, so its constructor has to accept whatever SystemDownloader turns out to be, and that still needs a check.

The same header has to answer another question. The language code currently reads only environment variables. Windows has no LANG-style variables, so the header also exposes a kLanguagesFromEnvironment constant, and the language code falls back to QLocale::system().uiLanguages() when it is false. The build system has to pick the right platform folder for each target. Tests should check that wantedLanguages strips extras from each uiLanguages entry and keeps their order, and that chooseLanguage still returns the first available one.